A public call placeholder can carry a pool number read from a file that is far beyond any real pool, such as 65536 or two billion. Resolving the call with such a number should simply find nothing. It must not use that number to size the placeholder's per-pool lists. A normal pool number must still resolve once the called group loads.

Today GetPublicChannelForPublicCall and CheckPublicChannelRequest reject only negative pool numbers. Every non-negative value goes on to publicCache.GetItem and publicRequests.GetItem, and perhaps to whatever records a request. Both of those lists are indexed by pool number. A huge number from a loaded file can therefore drive these lists to grow to that index, which probably means a large allocation or worse. Clamping in the list class would affect every other user of it. So I want an upper bound at the two entry points that already check for negatives. I'll use a named maximum of 65535, so the check reads as a pool-number limit.

The test should try -1, 65536 (one past the limit) and a very large value, and confirm that GetChild(0) returns nothing for each. It should then reset the number to 0 and load "Pumps" to show normal resolution still works. That last step also shows the rejected numbers left no stale state behind.